The simulator's control socket accepts only status, paper, cover, drawer, power-cut, a one-off corrupt/drop fault and fault none. Testing a host against the simulated printer also needs these requests: "fault corrupt-every N" and "fault drop-every N" for recurring faults, where 0 means never; "delay MS"; "baud N", where 0 means unpaced; and "watch" to follow the printer's events. Each number needs a bounded range and a clear error when it is out of range. The usage text should list every request, and any request should be printable back in the same form the parser accepts.

Today parseControlRequest splits the line into words, tries the kFixed table of nine one- or two-word requests, and then handles two numeric cases by hand. The first is "power-cut" with exactly one more word, parsed by parseCount up to kMaxPowerCutMs. The second is "fault corrupt|drop" with exactly three words and a count from 1 to kMaxFaultReplies. Anything else gets "unknown request" followed by controlVerbsText. None of the new verbs is understood, and there is no way to turn a ControlRequest back into text.

Adding four more numeric verbs as hand-written branches would give six near-copies that differ only in words, bounds and wording, which is how the two existing branches already look. So I'll put the numeric requests in a table beside kFixed. Each entry holds the first word, an optional second word, the verb, a minimum, a maximum and a short phrase for what the number means. One loop then matches the words, checks that exactly one number follows, parses it with parseCount against the maximum, and rejects it if it is below the minimum. The minimum covers the one real difference between entries. Corrupt and drop keep their floor of 1, while the -every verbs, delay and baud allow 0, with 0 meaning never, no delay or unpaced. The limits kMaxEvery, kMaxDelayMs and kMaxBaud, and the new Verb values, belong next to the existing constants. "watch" has no argument, so it simply joins kFixed, which grows to ten.

One small helper joins the two words, with no trailing space when the second word is empty. I need it for the error text and for the new formatter. Errors become "<words> needs <what> from <min> to <max>". That slightly changes two current messages: "fault needs a number of replies…" becomes "fault corrupt needs…" or "fault drop needs…". The behaviour also changes in one way I want. "power-cut" or "fault drop" with a missing number or an extra word now gets the specific range error rather than "unknown request", because once the words match, the entry owns the line. "fault none" still resolves through kFixed first, so it never reaches the numeric loop. The loop compares numeric.second with the request's second word. I should check that the local for that word is empty when only one word is given, so that one-word entries like "delay" cannot be confused with two-word ones.

The formatter walks both tables by verb. A fixed verb gives its words, and a numeric verb gives its words, a space and the count. Every verb should be in one of the tables, so the final fallback to "status" ought to be unreachable. If a verb is ever added without a table entry, though, it will quietly format as "status", and a test should catch that.

Elsewhere, LivePrinter::answer needs cases for the new verbs that set corrupt-every, drop-every, delay and baud on the line and the pacer. The control server has to treat a "watch" request as a long-lived watcher with its own limit. controlVerbsText must list the new forms so the "unknown request" hint stays complete.

Tests should pin down that every verb round-trips: formatting a request and then parsing the text gives back the same verb and count. They should check each entry's bounds at the minimum, the maximum and one past the maximum, and that 0 is refused for corrupt and drop but accepted for the -every verbs, delay and baud. They should also check the exact error text for a missing number, an extra word and an out-of-range value, and that "fault none" and "watch" still parse as fixed requests.